Reading a term with a huge name costs twice the memory it should, because every name gets its UTF-8 form built as soon as it is entered, even when no transcript line ever asks for it. Long names should not be held twice unless their UTF-8 text is actually needed.

Today `enter` converts every name from the code page with `cp1253toutf8` and stores the result next to the original. The inline `nameutf8` just indexes `nameutf8forms`. For a name that is megabytes long this doubles its footprint at read time, and the UTF-8 copy may never be used. I'll keep the eager conversion only for short names, up to a small threshold. Longer names get an empty string and a default, null-data view. `nameutf8` then checks `form.data()`. If it is null, it calls a new out-of-line `makenameutf8`, which converts the name, stores the result and gives back the view.

Using the null pointer as the marker means the empty name must no longer be a default view. Its slot has to become `string_view("")`, so that its data is non-null and it is not converted again. Storing into `utf8[number]` is fine because the deque keeps other elements in place. But the view has to be rewritten each time, since the string's characters move when it is assigned. A test should check three things: a long name's UTF-8 form is right when first asked for, it is stable when asked for again, and the empty name still reads back as empty.